When converting a chain of triangles to linear fails against a link limit, the error claims the data set would need more neighbour links than it actually would. For 298 triangles under a 50,000 limit it overstates the figure by 10. The reported minimum should be exact so users can size the limit correctly.

The check in this test expects that once s entities are merged the chain needs s^2 - 17s + 5,398 links, so the relationship fails at 220 entities and the message quotes 50058. Recounting the links for a chain(298, 3) gives a constant of 5,388, not 5,398. The over-count is probably a fixed offset in how the conversion tallies links per merge, such as a few links counted twice, rather than a growing error, since the quadratic and linear terms still match. I am correcting that count in the conversion code and updating the expectation to match.

The failure point does not move. Under either constant, 219 entities stays below 50,000 (49,626 now) and 220 goes over (50,048 now), so the "has 220 entities" part of the message stays the same. The test should check the exact number, 50048, so an off-by-constant error cannot slip through again. The comment's worked figures also need updating so they agree with the formula. The other cases, 60 triangles and 50 quadrangles, expect an empty message suffix, so only this case needs a new number.